The detail windows (cargo source, vehicle source, special line) each carry their own copy of two jobs that other windows also need. One is sending a "GetDetail" query to the server on the configured database and node and reporting the plug-in's error code and text. The other is saving a bookmark into the local cache. The order windows keep a separate server helper of their own. I want one shared place for server reads and one for bookmarks, used by every window, so the behaviour and error reporting match everywhere. The detail windows' messages must not change.

Today the detail queries header declares `FetchRows`, which takes a `TDllPlugin` and an optional `TUserConnection`. It sets the target database id and root node id from `AppSettings()`, packs the query under `kItemStrSql` and calls `BinaryRPC` with `kGetDetail`, returning the plug-in's last error on failure. Beside it sit `BookmarkQuery`, `BookmarkStatement` and `AddBookmark`, which look for an existing `T_Activity` row with type id 192 for the user and URL, or insert one. `TFrmDetailBase` owns an `m_server` that it fills through `SetServer`, and it has its own `showEvent` that calls `FormShow` unless the event is spontaneous. `OrderQueries` has its own `TServer`, `FetchRows`, `FetchValue` and `ExecStatement`. That makes two parallel server paths and keeps bookmarks tied to the detail windows.

I'll move the server work behind a shared dialog base, `TServerDialog`, and a call object, `TServerCall`. `TFrmDetailBase::Fetch` then asks `m_server.Call()` for `Rows` and builds the same "BinaryRPC失败！Error=" message from `ErrorCode()` and `ErrorText()`. `SetServer` and `showEvent` go away from the detail base, so the new base probably has to provide both, including the rule that a restore from the task bar does not count as a new showing. That needs checking. Bookmarks move to `Favourites::Add`, whose `TAddResult` has the same three outcomes, so `btn2Click` keeps its three messages. `WithoutFraction` leaves this header too. I still need to check that its callers are gone or moved before I drop it. The order windows lose their `TServer` helpers in the same way and still keep `LogReadFailure`.

Tests should pin down a few things. A bookmark for an address the user already has reports AlreadyThere and inserts nothing. A non-numeric session id yields Failed. The insert still uses type 192 and `isRed` 0. A failed server read shows the code-and-text message and returns false. A reply without a record set returns true with no rows.